The wire layer's connection validation currently reaches up into the HTTP client just to check TLS pins. That makes the protocol description depend on the transport. Pin decoding should belong to the wire layer, and the client and its tests should use it from there.

Today `validate_connection_info` in the wire connection code loops over `http.tls_pins` and calls `client::decode_tls_pin`. It has to include the client's http header to do that. The decoder itself is defined next to the pin verification code in the client's TLS source: it accepts exactly 44 characters, base64-decodes them and requires 32 bytes. The dependency therefore runs backwards, with wire depending on client. I am moving `decode_tls_pin` into `reraderavi_protocole::wire`, next to `validate_https_url`, and returning `Bytes32` from the wire ids header. I am not keeping a forwarding copy in client, because two declarations would only drift apart.

The behaviour stays byte-for-byte the same: wrong length fails, a bad decode fails, and a size other than 32 fails. After the move, the wire source needs the base64 header in place of the http header. The TLS file drops its base64 include. The HTTPS transport builder in this file calls `wire::decode_tls_pin` and includes the connection header. The client tests pull the function in with a using-declaration. Tests should check that a valid 44-character pin decodes, and that a wrong-length string and a string that decodes to other than 32 bytes are both rejected, both directly and through `validate_connection_info`.